Several insurance tests need a plan whose co-payment is a percentage. Each one builds it by hand: it starts from the good entry, switches the copay choice to percent and sets the percent. This repetition makes the tests noisy and easy to get subtly wrong. A shared way to get such a plan, given only the percentage, is wanted.

Today the percentage test in the dialog suite keeps a local TInsurancePlan taken from GoodEntry(). It sets copayChoice to kPercentCopay and copayPercent to 0, then inserts the account. Inside the loop over 12.5, 33.33 and 0.5 it changes copayPercent on that same local plan and calls UpdateInsuranceAccount. The input suite repeats the same three lines with 12.5. Since GoodEntry already lives in the shared test helpers, I'll add a helper next to it that takes a percentage, starts from GoodEntry, and sets copayChoice and copayPercent. I'll declare it in the helper header with a one-line comment.

I prefer a new plan per call over mutating one local plan across iterations. Each insert or update then gets a fresh entry, so no state carries from one loop pass to the next. The local variable also goes away. The loop now passes the helper's result straight to UpdateInsuranceAccount. Behaviour must stay the same: the stored plan differs from GoodEntry only in those two fields, as before. The existing assertions on display text, zero being refused and saving as typed stay as they are. They already pin this down, so no new test is needed. Other tests that build percentage plans by hand probably deserve a look too.